Started with no display available, the shooter does not stop: SDL quietly falls back to a driver with no screen, and the game runs forever where nobody can see or close it. It should refuse to start, say why on standard error, and exit with a failure code. Explicitly requesting a screenless driver through SDL_VIDEODRIVER must still work.

Today main only calls runShooter and then SDL_Quit. Video starts inside openGameWindow, which tries SDL_InitSubSystem up to three times and counts any success as a display. When no display answers, SDL can come up on offscreen, dummy or evdev, so nothing fails. The start question also appears before any window exists, so it probably goes out without a working display connection.

I want main to start video itself, before anything else, and keep it running until the end. That way every message box uses the display's connection. If startVideo refuses, main prints videoStartFailure to stderr and returns kExitStartFailed. I'll have startVideo reject a screenless driver unless SDL_VIDEODRIVER names one, and record why it failed. openGameWindow still calls startVideo, so every start needs a matching stopVideo. main also switches to runGame from the portable main loop. Tests should check two things. With no display and the variable unset, the program exits with the failure code and a message. With SDL_VIDEODRIVER=offscreen, it still runs.